Naming played frets on other instruments works through a copy of the six-string guitar's naming step, one that also reads the bass naming choice. The two can drift apart. Every instrument should name chord tones through one shared step, with the same no-chord messages and the same bass handling, so fixes reach them all.

Right now IdentifyOnStrings repeats the tail of the six-string Identify. It gives the noName messages when fewer than two chord tones sound. Otherwise it calls ListChordNames with the bass first, orders the names with BestFirst using the naming choice, and picks best as WrittenName for BassNaming::Lowest and WrittenRootPositionName otherwise. Identify does the same without the naming choice. I'll move that tail into a NameChordTones function beside Identify, declared in its header with naming defaulting to BassNaming::Lowest, so the guitar path still behaves as before. Then IdentifyOnStrings passes its naming through.

The header then needs theory/best_name.h for BassNaming. The early return for fewer than two tones becomes a plain return from the helper. The caller still returns id either way. Tests should pin down both noName messages (no string sounding, and one repeated pitch class), and that best follows the naming choice on both paths.